Some sites throttle or refuse data requests that ask for a large byte range at once, so downloads from them crawl or stall. A job's link should be able to carry a per-request size limit. When a span's length is known, the download worker should then fetch it as consecutive ranges, none larger than that limit, and still cover the file exactly once. The page's extra headers must go on every request.

Today HttpTransfer fetches the resource info and then makes one GET for the whole remaining span. AddRangeHeader sets the range from startPosition_ to the span's end, and ReadLoop reads until SpanLeft() is zero. If the connection closes before the span is complete, ReadLoop treats it as a broken transfer. A server that slows down large requests gets one huge range and throttles the whole span. My plan is to add a ChunkLimit field on the threader and pass it in from the item, which gets a setter. I will move the body of a single request into a DataRequest method that is called in a loop. A requestEnd_ member marks where the current range stops. AddRangeHeader clamps its upper bound to requestEnd_ - 1, and ReadLoop caps each read using RequestLeft. The early-close error must not fire when the current request has simply reached its own end, so that check also needs RequestLeft(0) != 0.

The limit applies only when spanKnown_ is set. For an unknown span, requestEnd_ stays -1 and behaviour should stay a single request. RequestLeft has to count pending bytes that are not yet committed, or the chunk boundary drifts. A test should check that every ranged GET asks for at most the limit, that the ranges tile the file without gaps or overlap, that the headers appear on every request, and that the file ends whole.